Some callers want to fade the status bar by hand, changing its alpha, rather than hide it outright. Today the application class gives them no handle on the window the status bar sits in. Offer such a window where the runtime provides it, and let callers fall back to hiding the status bar where it does not.

Today the Application class lets a caller only toggle the status bar through setStatusBarHidden and its animated variants, set its style through setStatusBarStyleAnimated, and ask for its frame through statusBarFrame. There is no object whose alpha a caller can fade. I want an accessor that returns a window standing for the status bar. It is made lazily on first call, placed at kWindowLevelStatusBar, and given the portrait strip: the main screen's width and 20 points high at the origin. The Application caches it in a shared_ptr member. Availability depends on the runtime key "UIApplication.statusBarWindow", checked through Runtime::isAvailable. While that key is missing, I return nullptr, and callers must fall back to setStatusBarHiddenWithAnimation.

The header comment has to state the contract. The window is never key, never listed in windows(), and its alpha changes nothing else. Whether Window::create keeps it out of windows() without extra work probably needs a look. Tests should pin down several things: nullptr while the key is unavailable, the same instance on repeated calls, the frame and level, and that the window stays out of windows() and off the key window.